The program has only one picture of its icon: a 32 × 32, 256-colour PNG used as the window icon. A Linux desktop looks up an application's icon in the hicolor icon theme, by the application's desktop id, at several standard sizes and as a scalable SVG. Without those files, launchers, docks and task switchers show a generic icon or stretch a small one. The asset generator should also produce the theme icons at every standard size and as an SVG. All of them must show the same drawing as the window icon, so the pictures never drift apart.

Right now `paintIcon` draws the page, its folded corner, the three teal text lines and the orange stroke straight into a 32 × 32 ARGB image. Every coordinate and colour is written inline. It then converts the result to `Format_Indexed8` with `Qt::ThresholdDither`. `main` saves that as icon.png next to banner.png and hand.png, and assets/generate.sh has to be rerun after a change to this file. Nothing else is produced, so the desktop has no themed icon to find.

There are cheaper options, but I don't want them. Upscaling the 32-pixel PNG would give blurry 128 and 256 icons. A hand-written SVG would be a second copy of the drawing that someone has to remember to update. Instead I'll move the shapes and colours into named constants: the page and corner polygons, the line rows, a text line that gets translated to each row, and the mark line. A `drawIcon(QPainter&)` function paints them in a 32-unit space. `paintIconAt(size)` applies `p.scale(size / 32.0, size / 32.0)` before drawing, so pen widths scale with the shapes. The window icon keeps its current look: `paintIconAt(32)` reduced to indexed colour with the same dither. The theme PNGs stay full ARGB, because there's no reason to limit large icons to 256 colours. The SVG is built as text from the same constants. That keeps the whole thing free of any SVG-writing module, and a change to a constant reaches every output.

One subtlety is that a QPen by default uses square caps and bevel joins, while SVG defaults to butt caps and miter joins. So the root element sets `stroke-linecap="square"` and `stroke-linejoin="bevel"`. Without that, the scalable icon's lines would be shorter and its page corners sharper than in the PNGs. Numbers are written with `'g', 6` so half-pixel coordinates like 5.5 come out cleanly. Colours come from `QColor::name()`. The page polygon is closed explicitly for the painter path, and SVG's `<polygon>` closes itself.

The files go under out/hicolor/<n>x<n>/apps for 16, 24, 32, 48, 64, 128 and 256, and under hicolor/scalable/apps for the SVG. They are named by the reverse-DNS desktop id "example.orvane.Replace". Each folder is created with `mkpath`, and a failure reports the path on stderr and fails the run, like the existing `save` does. The PNG path passes through `save` as a Latin-1 relative name, which is fine for these ASCII names. For the SVG I check the open, the write and the flush, so a full disk doesn't leave a silent truncated file. `saveThemeIcons` goes last in the `&&` chain in `main`, so the exit status still reflects every output.

Outside this file, the application has to tell Qt the same desktop id with `QGuiApplication::setDesktopFileName` during setup. That way Wayland compositors link the running window to its .desktop entry and icon. The id string on the application side must match the one here exactly. Where that constant lives, and whether both places can share one definition, still needs a look. The install rules probably need to copy the hicolor tree into the data directory, and a .desktop file named after the id probably has to exist. I also need to rerun generate.sh and check in the new files.

For tests, the refactor shouldn't change the 32-pixel window icon. Comparing the freshly painted icon.png with the current one would catch a slip in the moved coordinates or colours. Beyond that, each themed PNG should exist at exactly its folder's size with an alpha channel, and the SVG should parse, have a 0 0 32 32 viewBox, and render close to the 32-pixel PNG.